When a network link to the device drops and the bus tries to reconnect on its own, the panel's status line does not say so. Polling during the outage is counted loosely. The operator should see that the link is coming back. Each tick while it is down should count exactly one failed poll and send nothing but port errors.

Today the panel treats the port as down only when a port problem is recorded and the bus is closed. A dropped network link that the bus is reconnecting by itself falls outside that, so the status line shows nothing about it. The test can only say that failures grew by at least three, and that the status no longer reads "通讯正常". I want the panel to follow the bus's reconnecting and reconnected signals and hold the reason. It should count the link as down while that reason is set, so ticks send nothing and each counts one failed poll. The status line should name the reason, then "正在重新连接", ahead of the staleness note.

That lets the test tighten. LabErr should rise by exactly three over three ticks. Everything recorded as sent should be a port error. LabStatus should contain "正在重新连接" and stay red, and the boxes should keep their last shown value. I drop the check that something was sent, since a down link probably sends nothing at all. When the link comes back, the reason should clear and the status line should turn good again.